Once the COLLADA vertex map's lookup table is freed, the map is a one-way street: any later Insert is forbidden and would fail. The loader should be able to free that memory as soon as the polygons are gathered. Inserting afterwards should still work and keep the existing vertex numbers.

Today ReleaseLookup swaps slots_ for an empty vector, and the header says Insert must not follow until Reset. The reason is grow(): it doubles slots_.size(). Starting from zero, that gives a zero-sized table, so a later Insert would index into nothing. I want the release to leave a valid state, so I am renaming it DropTable. In grow, an empty table starts at 16 slots and keeps doubling until it holds at least (count_ + 1) * 2. It then re-slots every stored tuple from tuples_. The numbers therefore survive because they come from tuple order, not from the table.

Since dropping is now harmless, GetVertexesAndPolygons can call DropTable itself at the end. CreateScene then only keeps a comment. A test should insert a few tuples, drop the table, and then check three things: re-inserting an old tuple returns its old number, a new tuple gets the next number, and Size and Tuple stay correct.